The settlement scatter test claims that the same seed gives the same layout, but it only checks the holy grenade's position. The tree and the moai statue could come out differently on two scatters with the same seed and the test would still pass. The check should cover the whole layout: tree, statue and grenade. Separately, several test bodies across the suite have blank lines before their mid-test comments. Those should go so that every test file follows one compact style, where the comment alone marks each new step.

In `KeepsTreeStatueAndGrenadeApartOverManySeeds`, the last block seeds `std::srand(9)`, calls `s.scatter()` and saves `s.grenade->position`. It then reseeds with 9, scatters again and compares only the grenade. The comment above it promises that the same layout comes back, but the tree and the moai are never compared. A change that makes either of them draw from a different source, or depend on state left over from the previous scatter, would go unnoticed. Only the grenade's placement would be guarded.

I want one helper that does the whole step (seed, scatter, collect) and returns a `std::vector<glm::vec3>` of tree, moai and grenade positions. Then a single `EXPECT_EQ(layout(), layout())` states the property directly. A lambda capturing `s` by reference fits better than repeating the seed-and-scatter lines and copying out three saved positions, which is what the present structure would lead to. Because each call reseeds before scattering, the order in which the compiler evaluates the two calls does not matter. Exact equality is right here: the same random sequence run through the same arithmetic should give identical floats, and any drift is the bug. `std::vector` is already used in this file, and glm vectors compare with `==`, so the comparison should compile as it is. A failure message may only print raw values, but it will still show which run diverged.

Adding rotation speeds or other per-object fields to the comparison is tempting. The earlier loop already range-checks `rotationSpeed`, though, and the comment speaks of layout, so positions are the right scope for now.

The other part is housekeeping. In the grenade worker test, the thrown-grenade test and the animate limits test, a blank line sits before the comment that opens the next phase. I drop those so that the comment alone separates the steps. The same cleanup is needed in the other test files that use this pattern: the world build, frame update, bad people, click and flight tests. None of this changes behaviour. The test to trust afterwards is the scatter test itself: it should still pass, and it should now fail if the tree or the statue stops following the seed.